The connected-group test for an eight-slot station is hard to read. Its fixture data sits in an anonymous namespace far from the test that uses it: a named row struct, a row table, and a whole-array status constant that copies a `StationSlotCount`-long pattern into `ConnectStatus`. A reader has to count zeros in that array to see which slots are joined. The test should show its setup and its expected rows in one place, and state plainly which slots are connected. Coverage and expected values must stay the same.

Right now `ConnectedGroupOfAnEightSlotStation` depends on three file-scope things. There is a `GroupRow` struct, a `GroupRows` table, and a `std::array<BYTE, StationSlotCount>` named `GroupStatus`, which is `std::copy`'d into `station.ConnectStatus`. That array holds {0, 1, 1, 0, 0, 0, 0, 0, 1}, so index 0 is zero and only indices 1, 2 and 8 are set. None of these are used by any other test, so having them at namespace level only spreads the test out. The positional array also hides what it means: you have to count entries to see that slot 8 is set, and its length is tied to `StationSlotCount`.

My plan is to set just the joined slots directly, looping over {1, 2, 8} and writing `ConnectStatus[slot] = 1`. I will move the row table into the test body as a const array of an unnamed struct and iterate it with `const auto&`. This relies on `ConnectStatus` already being zeroed when `FileStation` returns it, because the old copy wrote every element explicitly. That probably holds, since it comes from fixture setup, but I still need to check `FileStation`/`CStation` initialisation. If it does not hold, the "lone slot" and "beyond counted slots" expectations could change. The comment about the group moves into the test. The `<array>` include can go if nothing else in the file uses `std::array`. `std::copy` is no longer needed either, though I'll leave the other includes as they are.

The assertions stay exactly as they are: the same seven rows with the same Master, ConnectNo, Term and ConnectNum values, each under a `SCOPED_TRACE` of its name. That way the test still checks the group of slots 1–3, the lone slot 4, slot 8 not joining past the eighth slot, slot 9, and the 0x12 extra module. This is a readability change only, so the test should pass unchanged against the current database code.